When a service call such as submitting a product review fails before anything is sent, the host only gets a generic server error. Nothing records why. That makes a missing stored user id hard to diagnose. Such early failures should log which operation gave up and which stored value the host needs to supply, such as logging in first.

Right now submitReviewWithProductid treats two causes the same way. When userId is empty, or when reviewInputData gives nothing back because the title or message is not valid UTF-8, it calls failWithoutSending with only the failure callback. The host receives SERVER_ERROR on another thread and no log line. I'm splitting the condition. The empty user id path will call failWithoutSending with the operation name "submitReviewWithProductid" and BaseBL::kNoUserId, which writes "submitReviewWithProductid fails without sending: " followed by that reason. The bad-text path stays silent, because the text is the host's own input to check and not a stored value the host is asked to supply. I keep this distinction instead of logging both branches.

In this test file I'm adding a LogCapture to the test that sends no review. It checks that the request list is still empty and that exactly one line appears, the missing-customer one, even though the same test also tries non-UTF-8 text. The LogCapture has to be created before the first call so that it catches the no-user line.